When `init` is interrupted, it leaves a mess behind. This happens with Ctrl-C in the terminal or with a stop signal, whether the installer or the schema load is running. The database server it started keeps running, the installer's temporary folder of links stays in /tmp, and the folders init created remain on disk.

If init is killed outright, the half-made data folder can be mistaken for a usable one, and the next init has no good way to recover.

An interrupted init should do four things:
- stop its own server,
- remove what it made,
- report that it was interrupted,
- exit with status 1.

After a hard kill, `ready` should report the folder as not ready. The next `init` should then say the folder was left unfinished, stop the leftover server, keep the broken folder aside untouched, and build a working one. A finished folder must still be left alone.

The test file already finds servers by scanning /proc for numeric entries and reading each one's `cmdline`, and it has a `Sleeper` helper that forks and reaps a child. That scan assumes every process it lists is still there when it reads `cmdline`. The new tests start and kill the controller, the installer, the client and the server in quick succession, so a process can vanish between listing and reading. `readFile` probably throws in that case, which would fail a test for no real reason. I will catch the exception in `serversOn` and skip that entry.

To test Ctrl-C honestly, I cannot just signal the controller's pid. A terminal sends SIGINT to the whole foreground process group, so the installer or the mysql client gets it too, and the controller has to cope with its child dying under it. I will write a small `GroupRun` helper for this:
- It forks, calls `setpgid` in both the child and the parent so there is no race over which runs first, and points stdin at /dev/null.
- It sends stdout and stderr to a file, so a failure can print what init said.
- `signalGroup` sends to the negative pid.
- `wait` polls with a deadline, kills the group if the deadline passes, and returns the exit code or -1.
- The destructor kills the group, so a failed assertion never leaves a controller or server running.

I also add a general `waitUntil` poll.

To hit each phase reliably, I put a schema directory in front of the real schema whose first statement is `DO SLEEP(120)`, which holds the load open. Reaching the installer phase is detected by finding a /tmp entry starting with "vezdm-" whose `data` link points at our data folder. That is how the installer's temporary link folder presumably looks, but I should check the controller's naming. Reaching the schema phase is detected by a server running on the data folder plus `run/init.log` existing. I then wait 300 ms so the client is actually inside the sleep.

The first test covers three cases: SIGINT during the installer, SIGINT during the schema load, and SIGTERM during the schema load. Each uses its own nested base, so it can check that the created parent folder is gone and not just the leaf. Each case expects:
- exit status 1,
- "interrupted" in the output,
- no server on the data folder,
- no link folder left in /tmp.

The second test covers what the controller cannot clean up: SIGKILL to the controller alone while the schema loads. The server survives, and `ready` must return 1. The next `init` with the real schema must:
- succeed,
- mention "left unfinished",
- move the old folder to exactly one `data.unfinished-` sibling that still contains `mysql`,
- leave no server on either folder.

The fresh folder must be ready, start on a free port, and show two `rlpht` rows in `mysql.user`. After a stop, a further `init` must fail with "left as it is", and `ready` must still return 0.

The controller itself has to change to meet this:
- signal handling that tears down its children and server and removes what it made,
- a marker or check that tells a finished folder from an unfinished one,
- a `ready` that respects that check,
- the aside-moving recovery.

Those changes live outside this test file and need a careful look at how the controller currently tracks which folders it created.